The update search tests repeat the same branching in two places. Both `fetchErrors` and `errorEndsCommand` start whichever window command the test row names (search, update or upload) and wait for it to finish. Each does this with its own copy of the same three-way if/else. The two copies can drift apart, and a new command or a changed call signature would have to be edited twice. The goal is one shared way to run a named command to its end, with the tests behaving exactly as they do now.

Today `fetchErrors` and `errorEndsCommand` each take the `command` string from the test data and branch on it. For "search" they await `SearchForNewUpdate(Port)`, for "update" they await `UpdateDevice(Port)`, and for anything else they await `UploadConfig(Port, StoredSettingsState())`, all through `m_rig.updater`. The blocks are identical. The only difference is the comment above each one, which explains why the test, not the window, waits here.

I will pull this into a small free function near the top of the file, beside `slowPackage` and `questionLine`. It takes a `DeviceUpdater&` and the command name, so it does not depend on the test class or the rig, and both tests call it with `*m_rig.updater`. I am not making it a member of the test class because nothing in it needs test state. I am also not switching to a map of callables, which would be overkill for three cases. The fallthrough stays as it is: any string other than "search" or "update" still means upload. A test row with a misspelled name will therefore still quietly run an upload, just as it does now.

Behaviour must not change. The same calls with the same arguments are awaited through `AwaitTask`, and the assertions that follow on statuses, the page description and the log stay as they are. The existing data rows already cover all three branches, so no new test is needed, as long as both tests still pass with their current rows.